The recording-device tests are more verbose than they need to be. Pens and brushes that are checked together are spread over separate assertions, and a one-off bitmap is built field by field across several lines. This is out of step with the neighbouring test files, which are being tightened the same way. The checks themselves should stay the same, so that a reader can see at a glance what state each recorded call carries.

Right now the test that checks which state each call carries compares `rects[0].pen` and `rects[0].brush` in separate `EXPECT_EQ` lines, and does the same for the second rectangle against `Pen{}` and `Brush{}`. The copy test declares a `Bitmap sheet` and then sets width 880, height 351 and 1 bit per pixel one field at a time before passing it to `BitBlt`. Elsewhere, helpers like `Checker()` and `GlyphCell()` now brace-initialise `Bitmap` as width, height, bits per pixel, a zero, colour table and pixels. So I can pass `Bitmap{880, 351, 1, 0, {}, {}}` inline here. It gives the same width, height and depth, with an empty colour table and pixel list, and no named variable. I'll check that the remaining assertions don't refer to `sheet` by name. I'm also dropping the blank line before the rectangle checks.

I'm folding each pen and brush pair into one `EXPECT_TRUE` with `&&`. The trade-off is a weaker failure message, because gtest no longer prints both values. I accept that, since the pair describes one selection state and the test is mostly a readable specification. The remaining `EXPECT_EQ` checks on rect, bkMode, `CurrentPen` and `GetBkMode` stay as they are. The test should still pin down that the first rectangle used `frame`/`hatch` in transparent mode, that the second used the default pen and brush, and that the restored selections hold afterwards.